At language level 2, setglobal and currentglobal only track a flag today. Every object lives in one VM, and every save and restore undoes every change. A program that stores into a dictionary made in global mode, for example a font registered in a global dictionary inside a save, loses that change at the next restore. It can also put local objects into global structures without any error. Global VM needs to behave as the language defines it. Changes to global objects are undone only by the job's outermost restore, and storing a local composite object into global VM raises invalidaccess. The dictionary code has to honour this as well.

Today the dictionary code stamps everything with ip.saveLevel. storeSlot compares the old slot's level with saveLevel, records the slot if they differ, and sets the new value's level to saveLevel. recordBody does the same for the body header's kLevel field. makeDict writes saveLevel into the new body and its object. grow re-stamps copied keys and values with saveLevel. dictPut checks the new entry's key and value slots against saveLevel. This is right only while there is a single VM. With global VM, an entry in a global dictionary written at save level 3 would be logged at level 3 and undone by the inner restore. That is exactly what global VM must not do.

The core of the change is one rule. A slot's effective level is saveLevel, except that a global slot counts as level 1 once saveLevel is above 1. I want that in one place on Interp as levelOf(slot), and a sibling allocLevel() for objects made now in the current mode. Each comparison and setLevel in this file then uses levelOf of the slot being touched. For dictPut that is the entry address, and for recordBody it is the body address. recordSlot itself must also log under levelOf(slot), into saves[level - 1]. When it needs a new log block for a global slot, it allocates that block in global VM. Otherwise the block would be reclaimed by an inner restore that resets local allocation, while the record it holds still matters to the outer one.

I could have taken a simpler route: keep one save level and make global allocations skip logging. That breaks the job-level restore, which must still undo global changes. Mapping global slots onto level 1 reuses the existing per-level undo log with no new record kind. The level-1 log already exists, so this avoids that cost.

The invalidaccess rule belongs at the store points. storeSlot, and storeElement in the other file, call checkStore before doing anything. dictPut checks both the key and the value against the dictionary body before it reaches the dictfull path, so a rejected put changes nothing. Start-up runs at save level 0 and builds permanent tables, so checkStore exempts it. makeDict picks allocLevel() for user dictionaries but keeps saveLevel for internal ones. grow is subtle. The larger body must land in the same VM as the full one, whatever the current mode is. So grow switches the memory's global mode to match isGlobal(d.value) around makeDict, restores the mode afterwards, and stamps the moved entries with levelOf(n.value).

Outside this file, SaveRecord needs the global mode and the global allocation pointer at save time. Restore resets global VM only when L == 1 and always restores the mode. Array and packed-array construction in global mode must reject local operands, and gcheck should ask isLocalObject rather than test level 0. The old allocGlobal flag on Interp goes away in favour of the memory's mode. I still need to look at whether undef, name-chain rewiring in moveToFront, and the other writers of kLevel also want levelOf.

Tests should pin several cases. A def into a dictionary made under true setglobal, done inside a nested save, must survive the inner restore and vanish only at the outermost one. Putting a local array into that dictionary, or into a global array, must raise invalidaccess and leave the dictionary untouched. A global dictionary that grows past its capacity while local mode is current must stay global, which gcheck can confirm. Enough global stores inside a nested save to overflow a log block must still restore cleanly.